When a morph run starts, it clears out temporary files left by earlier runs that were killed. It decides what counts as leftover by name: anything that looks like one of our temporary names and carries the id of a process that is no longer running. That guess is unreliable. Process ids get reused, the same folder can be seen by other machines, and a user's own file can happen to fit the pattern, such as ".notes.txt.tmp-99999-1" or "Dumy.99998.bmp". Startup should remove only temporary files that the program itself clearly created and that no running writer still holds. Every other file should be left alone.

Today the litter test builds names from a dead process id and from this process's own id. It expects ".003.bmp.tmp-<dead>-5", ".Tarnel.ini.tmp-<dead>-0" and "Dumy.<dead>.bmp" to be removed at start, and the same name pattern with our own pid to stay. The whole check rests on "is that pid alive". That can be wrong in both directions: a reused pid keeps real litter around, and a file that only looks like ours gets deleted. The AVI writer and the atomic file writer are moving to temporary files that carry a distinct marker and are locked for as long as they are open. The cleanup then removes a file only when it has the marker and the lock can be taken. I prefer this to tightening the pid parsing. A lock is released by the kernel when the writer dies, so it answers "is anyone still writing this" directly, with no guessing about process ids.

This test therefore has to build its names the way the writers do, through the shared name generator, rather than spelling out pid-based names. The leftovers to be removed become generated names in both frame folders, the settings-file temp, and the AVI_Temp one. The files to keep need care. One is a generated name in a frame folder that stays locked through a test helper acting as another process's writer; I assert that the lock is really held before the run, or the test proves nothing. Others are the old-style names, including one with a truly dead pid, which are now simply a user's files. A generated name under "photos" stays too, because that is not a frame folder. So does a plain frame, "003.bmp".

The test should pin down that the decision depends on the marker and the lock, not on any number that looks like a pid. It should also show that the folder-scope rule is unchanged. The callers that built the AVI temp path also need updating, and they need to handle a staging failure separately from a failure to write the output.